The start-up probe reports only the time from main() to the first paint and the peak resident memory. It cannot tell us how much of that time goes to the start-up sequence itself and how much is spent waiting for the event loop to paint. The probe should also report the milliseconds from main() to the end of start-up, on the same output line.

Right now the probe builds CTorvikApp and calls initInstance with the application arguments, returning 1 if that fails. If firstPaint.elapsedMs is still negative, it enters QApplication::exec. It then prints one line with first-paint-ms and peak-rss-kb. The measurement runs from main() to first paint, so any slowdown shows up as a single number with no split. The clock that first paint is measured against already exists, so the simplest fix is to read clock.elapsed() right after initInstance returns successfully, before exec runs. That gives start-up time on the same baseline as first paint, with no extra hook in the app. The failure path returns before the read, so no value is printed for a failed start.

I'm appending the new field at the end as start-up-ms so the existing first two fields keep their order. startup_bench.py probably parses this line, so it still needs a look and likely needs updating to read and summarise the third field. The header comment needs to describe the new figure. A test should check that the line carries all three fields and that start-up-ms is not greater than first-paint-ms.